When I move to another page, the selection I drew on the previous page is still active, and the trim box frame does not appear over the new page even though trim mode is on. A selection belongs to one page and should be dropped on a page change. The trim box should show on every page while it is switched on.

ShowPage already saves a modified page, clears m_History, sets m_ShownPage, loads the page and resets m_PageModified. Now that ViewerState holds m_Selection in image pixels, a rectangle from the previous page would survive the switch. It would point at pixels of a different image, and Cut and Copy might stay enabled for it. I clear it next to the history, because both belong to the page, and a comment should say so. I clear it before the load so that a load that throws still leaves no stale selection.

Once the page is in the viewer and m_PageModified is false, I call DrawTrimRegion from TrimBox.h when m_TrimRegionOn == 1. It has to run after the load so the frame is computed against the new image. It should also run before SetPageButtons and the status bar update. Tests should check that switching pages empties m_Selection and disables Cut and Copy. They should also check that a non-empty m_TrimFrame is present after the switch while trim is on.